The command line has no help. Typing "--help" or "-h", either in place of a command or among a command's options, probably ends in a usage error when it should show usage. Users should get help wherever they ask for it, and tests should be able to check how a command line is read without running the command.

Today the options struct, with its values, flags and free words, sits inside the implementation file next to Parse. Parse throws Usage_Error for any argument it does not expect, so "--help" is probably refused as an unknown option. I am moving the struct into the header as Command_Options and keeping the Options alias in the implementation so the commands stay as they are. Parse then throws a separate Help_Wanted when it meets "--help" or "-h". The header also needs functional, map and set.

I am not handling help inside each command, which would repeat the same check everywhere. Instead, Parse_Command_Line returns a Parsed_Command: the command and its options, a help flag, or a usage error. It does this before any value is checked, so reading can be tested on its own.

One edge case is that an option's value is whatever argument follows it. So "--out -h" should probably keep "-h" as the value rather than ask for help.

Tests should check four things:
- "--help" and "-h" in the command's place and among the options both set help.
- "--name=value" and "--name value" give the same value.
- An unknown argument gives a usage error.
- A value that looks like help stays a value.